Republishing a contest always measures the draw's fairness, even when no output shows it. That measurement grows with the square of the pilot count and slows big contests for nothing. Measure it only when the printed report or the contest page is being written.

Right now writePublished always builds a ContestBalancer on contest.drawn with the shared frequencies and ZoneMode::None. It calls measure() and builds the fairness text into source, whatever outputs were asked for. The comparison walks every pair of pilots, so the cost is quadratic. Only two consumers show the result: the PDF when its printouts include "report", and the HTML contest page. I'll guard the measurement with a printsReport flag (pdfPath set, printouts set and containing "report") or a set htmlPath. Otherwise source.fairness stays empty and source.fairnessText stays as it was, probably empty.

The generate command gets the same treatment through its own wantsFairness. There JSON and the fairness option also need the numbers, which redraw's outputs do not. The lighter option of speeding up mayMeet by inlining it in the header helps, but it doesn't remove the quadratic work. I still need to check that every reader of source.fairness handles an empty optional, since the PDF pages other than "report" might reach it. Tests should check that a PDF without the report page, or a run with neither output, leaves fairness unset. They should also check that a report PDF or an HTML page still carries the same fairness text as before.